The frame-capturing renderer used by the pixel tests lives inside a single test file and reads back a size fixed by that file's constants. Other pixel tests of the real renderer need the same capture of each frame before it is presented, at their own window size, without copying the class.

Right now one test file defines a private subclass of tOpenGLGraphicsInterface. Its mPresent override calls glFinish, reads the back buffer with gReadBack(kWidth, kHeight) into fFrame, then hands off to the base mPresent. It depends on that file's kWidth and kHeight, so it can't be reused as it is. The shared header already carries gReadBack and gPinOpenGLDriver for these tests, so the class belongs there. The header will need to include the OpenGL graphics interface header.

Moving the class is not enough, because those constants won't exist in the header. I could add shared size constants, but different tests probably use different window sizes, so I'll pass the width and height to the constructor and keep them as members. The existing fixture then builds it with (kWidth, kHeight), and its behaviour stays the same. A test should confirm that fFrame still holds the presented frame at the requested dimensions.